The C++ sources are not laid out consistently. Some lines run past the column limit. Short case labels are split over several lines. The Qt form's implementation files put their own header first, set apart from the other includes. Enum lists and trailing comments are aligned differently from file to file. Bring the whole tree into one consistent, tool-enforced style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the Qt form's sync code, push() handles the TextBox and default cases over several lines. In pushTimer(), the restart condition and the call to b.timer->start sit on one line that runs past the limit the rest of the tree seems to follow. Other files have the same drift: long printf and connect calls, a one-line picture() helper, and enum members packed onto a single line. The cause is that nothing enforces one style. I want to apply a single formatter configuration across the whole project rather than fix files by hand, because hand fixes drift again. A profile that allows short case labels on one line and wraps at the column limit gives compact switch statements without long lines.

One side effect needs care. The include sorting moves "platform/qt/qt_form.h" out of its own first slot and into the sorted block of platform headers. That is harmless only if the header is self-contained. It probably is, but I still need to check it, because it no longer gets compiled first in its own .cpp files. There is nothing to test for behaviour, since no logic changes. The check that matters is that the project still builds and the existing tests pass. Ideally a format check in CI would also keep the tree from drifting again.